When a folder is renamed or deleted between a stat and its listing, the service answers the tree refresh with a 404. Today the drive treats that as losing the connection. It goes offline, shows "Drive is offline" as an error, and serves the folder's stale cached children, so later changes stop reaching the service. A 404 should leave the drive online and come back as a not-found error, and the WebDAV listing should then answer 404. Separately, "not cached" failures should be recognisable without matching their message text.

In `list_folder`, any failed online tree refresh is logged and passed to `note_error`. It then sets `online_` to false and puts "Drive is offline: …" into the status, and the rest of the function probably falls back to the cached children. A 404 goes down this same path. A 404 is proof the service is reachable, so going offline is wrong, and the cached children of a folder that no longer exists are not a valid answer. I will return the refresh error directly when it carries `ErrorKind::NotFound`. That check goes after logging and `note_error` and before `online_` is touched. Callers then see NotFound, and the PROPFIND handler can turn it into a 404 instead of 503.

While I'm here, `stat_optional` decides whether an offline miss counts as "absent" by searching the error message for "not cached". That breaks silently if anyone rewords the text. An `ErrorKind::NotCached` is being added alongside `kind_name`. I'll have `stat_path` and the offline branch of `read_file_content` raise that kind with their existing messages, and `stat_optional` will test `has(ErrorKind::NotCached)` instead. I still need to look at whether any other code matches on these message strings.

The test should cache a child under a folder and have the tree endpoint reply 404. It then checks that `list_folder` fails with NotFound, that the engine is still online, and that the status phase is not "error". A follow-up `create_folder` should still succeed, which proves writes keep reaching the service.